Several dialog files in the plugin each keep their own small copy of the same helper for turning a dialog item on or off. There are also duplicated list-fill and index helpers in the editor dialogs. The string-list editor is one of these files. This copy-paste makes the dialogs drift and adds maintenance cost. Each dialog should use one shared way to set an item's enabled state, with no behaviour change.

In this file, a local setSensitive calls qf_EnableItem when the flag is true and qf_DisableItem when it is false. enableButtons uses it to make Edit and Delete depend on n > 0 with a selection of 0 or more, and Up and Down depend on n > 1. qf_EditStringList also uses it to turn Ok off when noOk is set. The attribute library, custom scheme editor and classic scheme editor each define their own version of the same helper. The classic one even takes an initializer_list. Since those files are being moved onto qf_SetItemEnabled, I am doing the same here rather than keeping a fourth private wrapper. qf_SetItemEnabled takes the dialog, the item and a flag, so every call maps one to one.

The conditions passed must stay exactly as they are, so the Edit/Delete and Up/Down rules keep working. Ok must still be set before FdkRunModalDialog opens the dialog. I still need to check that qf_SetItemEnabled is declared where this file can see it. A test should cover an empty list, one entry with and without a selection, and two or more entries. For each, it should check the enabled state of each button, and of Ok when noOk is set and when it is not.